The test for keys forwarded to a stopped page only reports how long the host was held when it goes over the limit. We want that hold time printed on every run, so timings can be tracked and a regression spotted before it crosses the threshold.

Right now the test KeysForwardedToAStuckPageHoldTheHostBrieflyAndActOnce sends SIGCONT to the web processes and converts the elapsed hold into heldMs. It then checks that heldMs is under 1000 with EXPECT_LT. The assertion message only shows up on failure. A run that passes at 900 ms looks the same as one at 20 ms, so slow drift goes unnoticed until the test breaks.

I'll add one std::printf right before the expectation, reporting the 40 keys and the held milliseconds. I cast to long long and use %lld because the count type of std::chrono::milliseconds is implementation-defined. I'm not lowering the threshold or turning the check into a benchmark, because CI timing varies too much for that. The expectations and the later pumpUntil check stay as they are. I should probably confirm that cstdio is already included.